The HTML list box used by the instrument browser lays out each item on a single unwrapped line. The row is as wide as the item's ideal width, so long items run past the right edge and can only be reached with the horizontal scroll bar. Links near the end of a line can end up hidden that way. Items should wrap to the list's visible width and rows should grow in height to fit the wrapped text, with no sideways scrolling. The browser should also open wide enough that each item's links fit on their own lines.

Today the delegate's sizeHint lays the item out with LayoutItem when item_height is zero. LayoutItem sets the HTML but never sets a text width, so the document keeps its ideal, unwrapped width. The hint is then idealWidth plus twice Padding wide, and the document height plus Padding tall. That makes the list scroll horizontally, and nothing keeps a link in view. The height is also truncated with int(), so a fractional document height can clip the last pixel of text.

I want variable-height items to wrap. LayoutItem should set the text width to the viewport width minus the padding on both sides, with a minimum of 1 so a not-yet-sized widget doesn't get a zero or negative width. I skip this when item_height is fixed, because then the row height doesn't follow the text. sizeHint then returns the viewport width and the height rounded up with ceil. The horizontal scroll bar goes permanently off. Painting and AnchorAt both go through LayoutItem, so hit-testing stays consistent with what is drawn without further work. When the width changes, the heights go stale. So resizeEvent should schedule a delayed items layout, but only when the width actually changed and items aren't fixed-height, to avoid relayouts on height-only resizes. I'm also making Padding public as ItemPadding so callers and the layout checker can share the value.

Wrapping alone would squash items in a narrow window. So the list should expose IdealItemWidth, the widest unwrapped item plus padding. It has to build its own unwrapped document rather than reuse LayoutItem, because LayoutItem now wraps. The instrument browser can use it in FormShow to widen itself. It adds the frame around the viewport and a scroll bar's extent, caps the result at nine tenths of the available screen width, and only ever grows the window.

A test should check, for each row, that the laid-out document fits within the viewport width minus padding. It should also check that the text height plus half the padding fits inside visualItemRect. I'm adding exactly that to the layout checker, with a one-pixel tolerance on width for rounding.